The store is tied to SQLite everywhere, with SQLite-specific helpers scattered through callers. We want the store to be able to run against a Postgres server as well as a local file. The SQLite-only pieces should sit behind a per-engine boundary so a second backend can be added. This small tool, which prepares a seed file, must keep working and keep handing files over in the rollback journal.</texttt>

This tool opens a freshly built store file. Before it exits it calls the SQLite helper `leaveLog` on the store's database, so the file is delivered in the rollback journal and can be copied whole. If that helper returns a non-empty problem, the tool prints "cannot leave the log of" with the path and returns 1. The helper lives in the dialect header, and that header is being folded into a SQLite engine class under a sqlite subdirectory. `Database` now holds an engine object and gains a constructor that takes server settings.

This tool only ever works on a local file, so it keeps calling the SQLite-specific static directly. Going through the generic engine would be wrong, because leaving the write-ahead log has no meaning on a server. The behaviour stays the same: only the include path and the class qualifier change.

Other callers need the same rename. That includes the schema builder and the live snapshot, which also moves its SQLite queries into the engine. Once the old header is gone, the build should show whether anything still includes it. A test should pin down that the seed file, after this tool runs, opens in rollback-journal mode and that a failure still returns 1.